The media-kind table drives how the playlist recognises file endings, but two of its promises go unchecked. First, each ending should be stored in lower case, should match at the end of a name in any case, and should not be the tail of another ending, so that a name fits at most one row. Second, every ending the player plays through a sound device should agree with what the device layer decides from the file name alone. Today either can drift unnoticed. I want tests that pin both down, so a later edit to either table fails loudly.

The existing tests check that each reader of the endings (search group, searched-name check, list-file check) agrees with the table. They do not check the table's own shape. EndingOf returns a pointer to a row, and that only means something if a name can fit one row. If a row like "mid" and another ending in "id" both existed, lookup order would quietly decide which one wins. So for each row I assert that the letters equal their lower-case form. I assert that every spelling from the existing Spellings helper resolves to that exact row. A trailing space must give nullptr, and so must the letters minus their last character. No other row's letters may be a case-insensitive suffix of this one. An empty name must give nullptr too.

The second concern crosses layers. The MCI device code has its own DeviceTypeForFile, which picks a device type from the name. The player decides the engine from EndingKind. If someone adds a MIDI or wave ending to the playlist table but not to the device layer, opening the file would fail at the device. Merging the two tables would be the cleaner fix, but the device layer should not depend on the player. A test that walks the rows and maps Midi to kSequencer, Wave to kWaveAudio and Avi to kAviVideo keeps them in step without coupling them. Every other kind must get an empty device type. I build the name in upper case with a path prefix so case folding in the device layer is tested too.

This needs the DeviceKind header included in the test. I also tidy a brace-less `if` with EXPECT_EQ in the control test. EXPECT macros expand to if/else, which makes that form ambiguous and draws compiler warnings.